The resizer frame's grip geometry and drag state are protected members today. The test suite can only reach them by deriving a helper class that re-exports thirteen of them with using-declarations, and any other subclass can write them at will. We want the frame to be the only thing that changes this state, while tests and other callers can still read where the grips sit, the computed insets and rounding, and whether a drag is underway. The frame's behaviour and geometry must stay exactly as they are, so the existing grip and delta tests keep their expected values.

Right now TZorResizer keeps FDeltaCorner, FDeltaSide, FRound, the four corner-grip rectangles FRLT/FRRT/FRRB/FRLB, the side-grip rectangles FRL/FRT/FRR/FRB, the FIsExistsLR/FIsExistsTB flags and the drag fields (FStartPoint, FStartRect, FResizedType, FIsStartStretchBmp, FWhatSideChanging) as protected data. The test helper class Resizer opens them up with a long block of using-declarations so that its Grip(Side) switch and the test bodies can compare them against expected rectangles. Nothing stops a subclass from writing them, and every new field that tests want to check means yet another using line.

My plan is to group these fields into a plain struct, TZorResizerState, held as a private member FState, with a const accessor State(). The frame keeps sole write access, and every reader gets one read-only view. This matches what is done elsewhere in the project: the bars host exposes DefaultBar through State(), and the ribbon exposes FToolOverDragging and HintForTool the same way. Using the same shape everywhere keeps the tests consistent. I could write a separate getter per field, but with eighteen fields that is a lot of boilerplate. Moving the fields to private and adding friend test classes would couple the header to the tests. One const struct reference is the smallest surface I can offer.

Inside the class, every use gets the FState. prefix. CalcDeltas writes FDeltaCorner, FDeltaSide and FRound there. RecreateRegions reads the deltas and writes the eight grip rectangles and both existence flags. The destructor checks FIsStartStretchBmp. IsSideGripsLR and IsSideGripsTB read the flags. WhatSideChanging() returns FState.FWhatSideChanging. GetWhatSideAt, the mouse handlers, DraggedRect and painting probably touch these fields too and need the same treatment. The struct keeps the same default initialisers: zeros, false, rtNoResized and wsNoSize. That way a new frame starts in the same state as before. It is purely a rename of storage, and no arithmetic should change.

One edge case matters. The side-grip rectangles are only assigned when IsSideGripsLR or IsSideGripsTB holds, so a frame too small for them keeps whatever value those rectangles had before. Moving them into a struct does not change that, because the assignments stay conditional. Any derived class that wrote these fields directly would stop compiling, and that breakage is on purpose. I need to search the project for subclasses of TZorResizer that touch them.

In the test file, the using-declarations go away except the inherited constructor. Grip() returns references into State(), which is fine: State() returns a const reference to a member, so the TRect reference stays valid as long as the frame lives. The delta test reads State().FDeltaCorner, State().FDeltaSide and State().FRound, and still checks RealSizeDeltas directly, since that one stays a public member. The eight-grips test and the double-click test read their rectangles through State() as well.

The tests should keep pinning down the same values. For the rtAuto frame with bounds 106 × 66 that means the corner grips at (0,0,8,8), (99,0,107,8), (99,59,107,67) and (0,59,8,67), the side grips at their listed positions, and the table of corner/side sizes mapping to the expected deltas, real deltas and rounding. If all of them pass unchanged, the refactor has not shifted any geometry. The compiler confirms that nothing outside the frame can write the state any more.